When the game's data folder sits at a very deep path, the Ogg Vorbis conversion cache builds file names that do not fit and are silently cut short. Two sound ids that differ only in their last characters then end up sharing one truncated cache file, so one sound can be read back from another's cache, or the cut name simply lands somewhere unintended. A cache path that does not fit should be refused, so that the sound is just not cached, the same as ids that cannot name cache files. Sound must stay enabled, and nothing may be written under a cut name.

The cache names each file after the sound id, as the data folder plus the Data subfolder plus the id and ".dat", and probably formats this into a fixed-size path buffer. If the formatter truncates instead of failing, a long enough data folder cuts off the id's tail and the ".dat". Ids of thirty-one characters that share a thirty-character stem then collapse to the same name. The existing test for ids like "../SND_OGG" already shows the wanted handling: LoadOgg returns 0, sound stays on and no cache file appears. An overlong path should go down that same path.

I want the check done where the path is built. The formatter's result should be compared against the buffer's capacity, and the id treated as uncacheable when it does not fit, for both reading and writing. I prefer this to enlarging the buffer, which only moves the limit. I also prefer it to hashing or shortening ids, which would change the cache names of existing installs. I still need to look at every place a cache path is made, including the Version.dat write from SND_CheckCacheVersion, which should keep working at this depth because its name is short. The refusal must not count as a failure that turns sound off.

The test has to force the data folder to be long. I point XDG_DATA_HOME below a plain file so the home folder cannot be created. APP_InitPaths then falls back to the install folder, which I build to about 470 characters from nested directories holding a Zembricks.lmo. I restore the environment, check that APP_DataDir is the canonical install folder, and load two ids that differ only at the end. Both loads should return 0, SND_IsSoundOff should stay false, and the Data folder should hold only Version.dat. LOG_Close runs at the end because initialising paths opens a log.